Upper-casing and blank-trimming are written out by hand in many places across the door kit and the game. This file has its own letter upper-caser and its own field-cleaning loop, and other files repeat the same logic. Some copies go through the C library's locale-aware toupper, while others convert only a–z. The copies can drift apart, and the locale-dependent ones could change bytes that the rest of the code leaves alone. I want one shared, ASCII-only behaviour used everywhere, with the results callers see today left unchanged.

In this file a private `upper` raises only 'a'..'z' by 32 and leaves every other value alone. GETKEY applies it to a remote byte or a local key when `kit.chatActive` is 0, and READFIELD applies it to printable keys from 32 to 126. CLEANFIELD copies the text, turns a trailing NUL into a blank, and then pops trailing blanks. The other copies elsewhere are similar but not identical: one trims tabs as well as blanks, and two call `std::toupper`. That is why I want a single header of ASCII text helpers that every file uses.

Here I will call the shared single-character upper-caser from GETKEY and READFIELD, casting the result back to `int16_t` or `char`. GETKEY can hand it values up to 254 that are not letters, so the helper must leave anything outside 'a'..'z' untouched, including bytes above 127. For CLEANFIELD, dropping a final NUL and then trimming trailing blanks gives the same result as turning the NUL into a blank and trimming. I will do it that way and note the rule in a comment. The shared trim's default set is probably blanks only, since one caller passes " \t" explicitly; I need to confirm that so CLEANFIELD does not start eating tabs.

Tests should cover three things. GETKEY and READFIELD should upper-case only lowercase ASCII and pass digits, punctuation and high bytes through unchanged. With chat active, GETKEY should leave keys as they are. CLEANFIELD should turn "AB  \0" into "AB", keep a tab at the end, and give an empty string for an empty input, an all-blank input, or an input of a single NUL.